The Search dialog's Range box lists only the databases in the installation folder. A user who keeps verse databases of their own, in their personal data folder, cannot search them from the reader. The Range box should list the user's own databases alongside the installed ones, in name order. Where a user's database has the same name as an installed one, it should appear once, and a search on it should read the user's file. This matters now that the reader and the command line treat a per-user folder of databases as a second home for databases.

Today the Range combo in CSearchDlg is filled by listing the installation folder. The entries are probably upper-cased names from the same kind of scan that ListDatabasesIn(GetInstallDir()) gives. Elsewhere the program is learning about a second folder. The command line's "no verse database" message now names both the install folder and GetUserDatabaseDir(). The today's-verse code takes a pair of folders, user then install. The Database page lets a user's database hide an installed one of the same name. The search dialog has to follow the same rule, or the user sees a database in one place and cannot search it in another.

The cause is simply that the Range box and the search behind it only ever look in one folder. I want the list to be the union of the two folders. It should be sorted case-insensitively and deduplicated by name, with the user's copy winning. The search should open the file from whichever folder the name resolves to. I would rather reuse whatever helper already resolves a name to a file across both folders, probably the one the Database page or the today's-verse code uses, than write a second merge inside the dialog. I need to check what that helper is called and whether it sorts. Writing the merge locally would risk the two places disagreeing about which file a name means.

There are a few edge cases. A user folder that does not exist yet must simply add nothing. A name that collides with an installed one must not appear twice. The initially chosen entry, set through SetDBName, must still be selected when the database lives in the user's folder. Sorting should use CompareNoCase so that mixed-case file names land where a reader expects. An installed database that no user file hides must still be searched from the install folder, unchanged.

For the test I point XDG_DATA_HOME at a scratch folder and call CreateUserDatabaseDir. I write two GoodGbd files there. One is "alpha", which hides an installed database of that name, with a verse containing "lamp". The other is "mine", a new name. Then I open the dialog with alpha chosen and pin down four things. The Range entries must equal the installed names plus MINE, sorted case-insensitively. ALPHA must appear exactly once. The combo text must be ALPHA. Searching "lamp" must return exactly the user's row, " a lamp unto my feet", which the installed alpha would not give.

The test changes the environment, so it must restore XDG_DATA_HOME afterwards, or unset it if it was unset. Otherwise later tests in the fixture would pick up the scratch folder. The test needs the fstream, system_dir and gbd_fixtures headers.